The texture fixture's tests that need a real OpenGL device each open their own hidden window and device, set render states, clear the frame, then tear it all down by hand. The quad and model tests repeat this. The fixture should offer that setup once and take care of the cleanup itself, so these tests stay short and consistent.

Today the quad-drawing fixture and the model-drawing fixture both derive from texture_test. Each opens a hidden gl window, calls create_gl_device at 1024 × 768, points g_d3d_device at it, runs init_render_states and clears to 0xFF000000. Each then has a TearDown that clears the texture table, swaps the device back, resets gl_ and closes the window. The GlDevice test and a benchmark also open the window and device themselves. A helper, open_hidden_gl_device, already exists in the device-state test header. I move it into device_test_support.h so these callers can share it.

In texture_test I add use_gl_device, which returns false with the reason when no context is available, so callers can skip the test. I also add a gl_ member. TearDown already empties the texture table first, and only then, if gl_ exists, resets it and closes the window. Textures therefore get released on a live device. When opening fails the helper has already closed the window, so gl_ stays null and nothing is closed twice. A test should check that setup still skips cleanly without OpenGL, and that repeated tests reopen the window without problems.